Debts are being imported from a spreadsheet (CSV), and before anything is stored the import preview has to say which rows will be refused and why. Today the only way to learn whether a debt is acceptable is to save it, because the checks run inside the save itself and depend on the open database. The preview needs the exact refusal the save would give, in the same words and for the same field, so that the user can fix the spreadsheet first instead of finding out halfway through an import. A preview that disagrees with the real save would mislead the user.

`SaveDebt` currently does two jobs at once. It validates the typed `DebtEntry`: the one-line creditor name, the ranges, the Promo APR form check, the deferred-interest range and form check, and the least payment. Then it writes the row. The validation is not pure. For an existing row it asks the database whether the Promo APR and the DeferredHeld amount are the same values already stored, so that a value another tool saved and the user left untouched skips the form check. It also reads the plan's start month through the `StartMonth()` member. Because of this, an import dialog cannot ask "would this row be refused?" without a live `WorkingPlan` and a save.

One approach the code suggests is a dry run: call `SaveDebt` inside a transaction and roll it back. I don't want that. It writes and then undoes work for every preview row, it ties the preview to the session's database, and it risks side effects while the user is only looking. I'd rather move the checks into a static function that receives everything it needs as arguments: the entry, `minPmtAllowed`, the start month, and two booleans saying whether the promo rate and the held amount are "as stored". Both booleans default to false. That is right for a new debt and for an import, since neither has a stored value to compare against. The function returns an accepted `EditResult` when nothing is wrong, which probably relies on `EditResult` defaulting to accepted, because `refused` is what sets it false.

`SaveDebt` then becomes a thin caller. It computes the two flags with one small lambda that builds `SELECT <column> IS :v FROM Debts WHERE RowID = :rid`. The column name is only ever one of the two fixed literals, "PromoAPR" or "DeferredHeld". I keep the old conditions. The promo query runs only when the entry has a promotion. The held query runs only when the held amount is nonzero, and that amount is itself computed only for a deferred promotion. When rowId is 0 neither query matters. After an accepted check, `SaveDebt` still needs its own local copy of the entry with `OneLineName` applied to the creditor, because the normalised copy now lives inside the check function. The rest of the save is unchanged.

A few edge cases need care. The held value must be derived the same way in both places, promotion and deferred or else 0, or the flag and the check would look at different numbers. The least-payment floor must use the start month passed in, not `StartMonth()`, so that a preview for a given plan gives the same answer as the save. The refusal texts, including the fixed English "payment is too low" message and its `leastPayment` value, must come out identical. The header comment should say that the result is `SaveDebt`'s refusal word for word and that the as-stored flags skip the form check.

The session's `ImportDebts` still goes through `SaveDebt(0, …)` inside one transaction, so the stored result and the preview follow the same rules. I still need to check how the import dialog calls the new function and which start month it passes.

Tests should pin down the following. The static check and `SaveDebt` refuse the same entries with the same message and field. A Promo APR with too many decimals is refused for a new debt but passes on update when it equals the stored value, and the same holds for DeferredHeld. A payment below the floor is refused with the same `leastPayment` for the given start month. A valid entry is accepted and stores the one-line creditor name.